At present the reader draws a page's runs into the text document one character per counted character. Document positions therefore double as offsets into the selection text. That forces the page to draw exactly the flattened text. It cannot show a chapter the way its HTML lays it out, with paragraph spacing and real tables. Drawing it that way would shift the offsets that stored highlights and other clients rely on. The page should draw what the source shows while selections, highlights and tap targets still land on the same words.

Today the header says document positions are selection-text offsets. That holds because every text run is inserted as its text and every embedded run as one object character. The view depends on it. selectionStart and selectionEnd return raw cursor positions. runRects spans a run's model position and length. runAt asks the model which run sits at a document position. Once a run can be drawn differently from how it is counted, all of these drift. Examples are a run's shown form, a block end that becomes a paragraph break, and table starts and cells that become a QTextTable.

I don't want to reshape the model's offsets, because those are what is stored. Instead the document records, while building, where each run starts and how many positions it takes, with zero for runs that draw nothing. That record becomes the single map in both directions. runStart and runLength replace the model's position and length for geometry. runAtDocument replaces the model's runAt. selectionPosition turns a document position inside drawn-only material into the counted character that follows. documentPosition goes the other way, with an end flag so a selection end sits just after the previous character rather than before the next drawn thing.

The view converts at its public edges and keeps raw cursor positions where it only needs geometry, such as the selection midpoint. Tests should pin a prepared chapter and a stored page containing a table. The flattened text and highlight offsets should match the prepared page. Selecting by stored offsets should round-trip. Highlights and run rects should land on the drawn words across tables and paragraph gaps.